When a body part load is queued and the host then sets or empties that part's cloth slot before the load finishes, the finished load overrides the host. Taking the new part releases the cloth slot and may load the part's own cloth companion in its place. A failed load into an empty slot also clears it. The host's later choice for the cloth slot should stand, whether it put a cloth there or emptied it. Without that, cloth flickers or reverts to the wrong item, depending only on timing. Any cloth prepared beside the part but not worn must still be dropped.

Today each way of putting a part into a slot below kPartCount also handles its cloth slot at slot + kPartCount. ReleaseForLoad releases that cloth slot after the part. ProcessBodypartMaterial releases it and, once materials are done, loads ClothCompanionOf(name) into it. TakeBodyPart5 does the same, loading CompanionToLoad(name) unless kNoClothSwitch is on. The rule is sound for a direct load, because the new part may have no cloth and nothing should hang off a part that is gone. It is wrong for a queued load whose cloth slot the host set or emptied after queuing. At take time we throw away the host's cloth or its deliberate emptiness and put the companion there.

The load tasks already carry a word_ for each queued request and call NoteQueuedPartTaken before ReleaseForTake. So the tasks can ask the actor whether the cloth slot was spoken after that word, through ClothSlotSpokenAfter(slot_, word_). They must ask before NoteQueuedPartTaken, since noting the take probably changes the bookkeeping the question relies on. I then pass a keepCloth flag down through ReleaseForTake, ReleaseForLoad, ProcessBodypartMaterial and TakeBodyPart5. With the flag set, each of these leaves the cloth slot alone and skips the companion load. The part slot itself is still released and taken as before, and without the flag nothing changes.

I could instead let these Actor methods work out the answer themselves. But they have no word to compare against, and they are also reached by direct, unqueued loads where the question makes no sense. Another option is to let the cloth be released and then restore the host's choice afterwards. That would unload and reload geometry for nothing, and it would briefly show the wrong state. A flag passed down from the one place that knows the queue order is the smallest change.

Keeping the cloth exposes a leak in EndAsideLoad. It currently returns early when slots_[slot].name == name, meaning the part was taken into its slot. It assumes the companion cloth prepared beside it was then loaded too. With keepCloth the part is taken but the companion is never worn, so that early return would leave the prepared cloth entry behind. I restructure the function. Once the last aside load has ended, it bails out only when the slot is out of range or there is no GeometryActor, and it drops the part entry only when the slot does not wear it. The companion check then runs in both cases, dropping the companion unless the cloth slot actually wears it.

The failure path in LoadBodyPartTask::OnMainThread also needs the flag. When the result is over 10 and the slot was empty, it calls ReleaseForTake. Without the flag, a failed load would still wipe a cloth the host set after queuing. Cloth slots themselves, at kPartCount and above, never touch a companion, so the flag has no effect for them.

Tests should queue a part load and then, before it completes, set a different cloth in its cloth slot. After the take, that cloth must remain and no companion may be loaded. The same should hold when the host empties the cloth slot, which must stay empty. This should be covered for both the plain and the BodyPart5 task, and for a failed load into an empty slot. A queued load with no later cloth change should still swap in the companion as now. In the aside case, the prepared companion entry should be gone once the last aside load ends when the part was taken but the cloth was kept.